Before a conversion starts, every input PNG is opened and prechecked just to learn how much memory to reserve, and the loader then reads it again. For small files this is wasted I/O. Tiny inputs should be admitted without that extra read, and large ones should still be limited by memory.

Today admission calls InputPeakBytes, which runs PrecheckPngFile on the path to get the header and turns it into a byte count with ConversionPeakBytes. So each file is opened once for admission and once more by the loader. For a small file I can bound the peak from its size alone. Deflate expands a byte to at most 1032 bytes. A byte of 1-bit pixels packs the most pixels, and ConversionPeakBytes charges 65 bytes for it. So the file size times 1032 times 65 is a ceiling. I take that ceiling only when the file's share of the budget is tiny, at most budget / 32 / that factor. Then over-reserving costs little, while for a large file the ceiling would block admission and serialise work needlessly.

The stat has to report a regular file, or I fall back to InputPeakBytes. That keeps refusals for missing paths and non-files. A small file that is not a PNG now gets a nonzero reservation instead of 0. That is probably fine, since the loader still rejects it. The admission site switches to the new call with memory_.budget(), and the header gets a declaration. Tests should check the threshold boundary exactly at and just above budget / 32 / 67080. They should also check the value size * 67080 below it, and the fallback for directories and oversize files.